The supersonic plot frames decide whether to write the x-axis numbers below or above the axis, using curve-pixel types and a collision check that exist only in the supersonic code. Other plots probably need the same placement rule. The rule should live in one shared place in the common plotting core, and the supersonic frames should use it. Placement behaviour must not change.

Today the supersonic header defines SupersonicPixel and SupersonicCurvePixels, and the frame code carries CurvesMeet. CurvesMeet steps along each curve segment, or looks only at the end points, and tests the pixels against a label box grown by a margin. XAxisLabels adds a meet lambda on top. By default the numbers go below. They move above only when a curve passes through the numbers below and either the boxes above are clear, or a curve ends below and none ends above. The margin is kHalo or kLineGap, plus one pixel for the smoothed edge of a sloped line. None of this is specific to supersonic plots, so keeping it here means copying it for every other plot.

I plan to move the pixel type, the curve list and the decision into common/core/AxisNumberSide.h as luvo::CurvePixel, luvo::CurvePixels and luvo::XNumbersAbove(belowBoxes, aboveBoxes, curves). XAxisLabels then makes a single call. DrawPlotFrame and DrawResultFrame keep their default empty curves argument, now typed as luvo::CurvePixels. The header comment shrinks to point at the shared function. The shared function has to reproduce the old logic exactly. That includes the zero-length step at the last point of each curve and the "+1" on both margins. The existing XNumbersStandWhereTheCurvesLeaveThemClear cases only need the type renamed and should still pass unchanged. A test of XNumbersAbove on its own in the common core would pin down the same cases: no curves, a pass below only, a pass both above and below, and an end below but not above.